When a music, sound-effect or voice file has damaged Ogg Vorbis data, it plays only partly or cuts off, and nothing reports it. Authors need a clear error naming the file and the command that loaded it, so they can find and fix the broken asset.

Today PlayBGM stores the new handle in SoundHandles.ogg_bgm and moves on. LoadSE tries se_path for i from 2 down to 0 and returns the first handle that is not -1. LoadVoice returns its handle the same way. If the decoder skipped over a lost Ogg page while loading, that information is lost at every one of these points. The header declares a reporter that takes the file's kind and path, the handle and a log flag. It reports once per run for each file and stays silent while a QuietFileReports lives. I call it at each load site right after the handle proves valid. Doing it there, instead of deep in the decoder, keeps the user-facing kind ("music", "sound effect", "voice") and the actual path, and matches how ReportSoundNotLoaded already works.

In LoadSE, the early return has to become a continue on -1, followed by the report and the return. That way only the path that actually loaded gets named. Effects and voices pass log true. Music passes false, mirroring whatever PlayBGM does for missing music. I still need to check that. The report comes before the loop-point call, which is fine because it only reads the handle. A test should load a truncated or corrupted .ogg through each path. It should check that exactly one error appears per file per run, that none appears under QuietFileReports, and that the "sound damaged" log line appears for sound effects and voices but not for music.